Several template dialogs (select patient, set speed, To PC settings, settings, USB backup) each reimplement the same exec() override just so OnInitDialog() runs before the dialog shows. Each new dialog has to remember this boilerplate. We want one shared place for it, so dialogs only supply their initialisation.

Today CSelectPatientDlg derives straight from QDialog. It declares a plain OnInitDialog() and overrides exec() to call it and then QDialog::exec(). CSetSpeedDlg, CToPcSettingsDlg, CSettingsDlg and CUsbBackupDialog repeat the same override word for word. I am moving that into a common TemplateDialog base. Its exec() calls a virtual OnInitDialog() and then QDialog::exec(). Each dialog then derives from it, marks OnInitDialog() override, and drops its own exec(). A plain helper function would still leave every class overriding exec(), and a base class removes that.

CUsbBackupDialog also inherits UsbBackupView and platform::MessageTarget, so TemplateDialog has to stay first in its base list. Its constructor initialisers have to change, as the select-patient constructor's does. In the same pass the OK/Cancel wiring moves to dlu::AddOkButton and dlu::AddCancelButton. A test should pin that exec() still runs OnInitDialog() once, before the dialog becomes modal. Dialogs that call open() or show() instead would probably skip initialisation, and that still needs a look.